Each list form builds its own SQL text, search fields and sort order inline in its constructor. The change-history list does the same, and the condition that opens it is assembled separately in the base list form. This makes the queries impossible to check or test without building a form. The list queries and the history condition should be defined in one shared place, with the SQL each form runs left exactly as it is.

Right now the change-history list constructor sets OriginalQuery to a select over TBL_APPLOG left-joined to TBL_PERSONEL, and sets AramaAlanlari to ACIKLAMA and AYRINTI. It sets no Siralama. KayitGecmisi in the base form builds the ENT_TABLE_NAME / ENT_REF condition inline, clamping the key with std::max(0, key). I'm moving the query definition into the listesorgusu namespace as a Tanim made of the SQL, the search fields and an empty sort string. The condition goes there too, as KayitGecmisiKosulu. The form then calls a single ListeTanimla on the base class, which copies all three fields. The payroll list forms get the same treatment through their own definition functions. I use one setter rather than keeping three separate assignments, so no form can forget one of the fields. Siralama being assigned from an empty string has no effect here, because the history form never set it before.

A test should pin down that KayitGecmisiTanimi returns the same SQL text and the same two search fields as the constructor does today. Its Siralama should be empty. KayitGecmisiKosulu should quote the table name and clamp a negative key to 0.